The plug-in now has a choice of equal-loudness contour set and a safety stage with a ceiling, but the web page cannot represent either properly. Any parameter that is not a level is presented to the page as an on/off toggle, so the contour choice would be bound as a checkbox and its names never reach the page. The curves readout does not say which contour set it was drawn with. The output meter shows nothing of the safety stage's gain reduction, so a user cannot see when the ceiling is being hit. The page should offer the contour choice by name, label the curves with the set in use, and show the safety reduction on the output meter.

Today `pageConstants` describes each parameter to the page with a kind that is either "level" or "toggle", and it decides between them only by asking whether the spec is a level. `makeBrowserOptions` makes the same split: levels get a `Slider` relay and everything else gets a `Toggle`. That held while there were only two kinds. With a third, choice, kind in the parameter table, both places would quietly treat the contour selector as a boolean. The page would get a toggle relay bound to an `AudioParameterChoice` and no list of names to show.

For the relay I am treating a choice like a level: any kind that is not a toggle gets a `Slider`. To the page, a choice is then a slider over its indices, 0 up to its maximum in steps of 1, which is how the parameter table already defines a choice. The page can snap the slider and label each position. That keeps a single relay type for anything with a range, rather than adding a third relay path. In `pageConstants` I need a three-way kind string, plus a "choices" array. I fill it by splitting `spec.choices` on '|', the same way the processor and qvn-render build their `StringArray`s, so the names and their order match everywhere. For levels and toggles `choices` is null, so the array stays empty. The page can ignore it for those kinds.

The curves payload should name the contour set that the snapshot was designed with. `snapshot.contours` is what qvn-render now passes to `ISO226::targetGainDb`, so it is the right source. I look its index up in the same tokenised names and send the name, not the number, so the page needs no table of its own. An out-of-range index on a `StringArray` gives an empty string rather than faulting. That is a tolerable fallback, though the enum and the names list should never drift apart.

For the meters, `MeterFeed::tick` currently holds four tenth-of-a-dB values and sends only when one of them changes or either side clipped. I add the safety reduction as a fifth value in the same array, and `lastTenths` in the header grows to five `INT_MIN`s. That way a change in reduction alone is enough to produce a payload. The reduction belongs with the output side, so I attach it as `reductionDb` on that side's object. Any reduction strictly greater than zero also counts as a clip on the output, because it means the ceiling was reached. Exactly zero leaves `clipped` to `output.clipped`. The reduction is not clamped to `kFloorDb`, which is fine for a value that should be zero or positive. I give the new argument a default of zero so other callers of `tick` keep compiling and behave as before.

`sendMeters` has to pass `meters.safety.read()`. That reader presumably comes with the safety stage in the processor or engine, and I still need to check that it exists and returns a dB figure with the same sign convention. The page script also needs to read the new fields: the choice kind and its names, `contours` on the curves message, and `reductionDb` on the output meter.

Tests should pin down several things. `pageConstants` reports "choice" with the right names in order for the contour parameter, and keeps "level" and "toggle" for the others. A `tick` with positive reduction returns a payload whose output side has `clipped` true and the right `reductionDb`. Repeating identical readings with zero reduction and no clips returns void. A reduction change of a tenth of a dB alone triggers a send. The curves payload names the contour set that matches the snapshot's index.